If a download takes the controller line while a visualisation block request ("v") is still in flight, the download's capture swallows the rest of the block. The visualisation then holds only the block's start and waits for the rest for ever. Once the line is free again, that block should be asked for a second time, but only once. If the block arrived whole while the line was taken, nothing should be re-requested.

Today the bridge's gate listener does only one thing. When the line frees and a request is waiting (waitingRequest_), it queues sendWaitingRequest. A "v" that went out successfully through sendOfOwnAccord is forgotten. If an operation such as frmgrafick's download then takes the line before the block is handed over, the controller's reply goes into the download's capture. The visualisation keeps only the start of the block and nothing ever asks again. The bridge needs to know which requests are still unanswered. I'll count them in blocksOwed_: the count goes up when a "v" is actually sent, and handOverBlock pays one back. When the gate turns busy while something is owed and the feed is active, I'll note the session. When it turns free, if no request is already waiting, that session becomes the waiting request, and everything owed is cleared so there is exactly one re-ask. Tracking lineTaken_ filters out listener calls that don't change the state. StartVisualisation resets both fields. I prefer this to re-sending on every free edge, which would make duplicate requests and blocks.

The test holds a download Hold while feeding only "AI001 1 0100". After release it expects exactly "v" on serial. It then feeds "02150\r\nVISEND" under another operation's hold and expects nothing more to be sent, because that block came whole.